The save dialog for dashboard and report images shows the file pattern "(*.png)" after each size entry, e.g. "PNG - standaardresolutie (860x468) (*.png)". That is clutter for the user. The entries should read only their description and still list only PNG files. The dialog should also look the same on every desktop.

Right now, in the image export, KiesRapportAfbeelding passes filter texts that carry "(*.png)" at the end. The dialog takes the file pattern from the parentheses of the text, so the pattern has to appear in what the user reads. To hide it, I give TBestandVraag a separate list of patterns, one per entry. An entry with no pattern there falls back to the last parentheses of its text, or else lists every file, so the CSV dialogs need no change. I considered stripping the pattern from the shown text inside the dialog, but Qt's native dialogs handle name filters in their own way, so I build the Qt dialog itself through zv::detail::MaakBestandDialoog. That also makes the dialog testable without showing it.

The dashboard and rapportage tests now expect the filter texts without "(*.png)". The index mapping stays the same, with filterIndex 1 meaning 2x. The old real-dialog test that drove QFileDialog through BijModaal is removed from that file, and the seam test goes with it. A new test should check, on the dialog MaakBestandDialoog builds, the shown entries, the PNG-only listing and the fallback for entries without a pattern.